The hiscore table drops scores it should keep. While it has free places, a score lower than every entry is neither qualified nor stored, so a modest later game never appears. Any score that would land among the first places should qualify and be entered.

Today `Qualified` only returns true when the score beats one of the first `maxscores` entries, or when the table is empty. `AddHiscore` inserts before the first lower score. If no entry is lower, it appends only into an empty table, so in a four-entry table a 100 that ties the last entry is silently dropped. Both functions share the same "beat someone" idea, and that idea ignores free places. I want one private helper, `PlaceFor`, that finds the index after every entry not lower than the score. That way equal scores keep the older entry first. `Qualified` becomes "that place is before `maxscores`" and `AddHiscore` always inserts there. This is simpler than patching each loop separately.

There are edge cases. A `maxscores` of zero must now return false even for an empty table. A score equal to the ninth entry lands tenth and does not qualify. A negative score lower than every entry just goes to the end. Nothing is ever removed. The header comments need rewording. Tests should pin ties ordering after older entries, appends of the lowest score, and the zero-places case.